Looking up an element's kind from its tag name runs for every start and end tag, and it is slower than it should be. It hashes a few bytes, then compares whole strings on every probe. I want a cheaper lookup that gives exactly the same answers. Building an element should also stop copying the tag name. A test should fix which names map to which kinds.

Today `KindTable` hashes a name from its length plus its first, last and middle bytes. It then probes the table and compares `std::string_view`s at each slot. Any name longer than `kLongest` (10) goes straight to `Kind::Other`. I plan to pack each name into two zero-padded 64-bit words and mix them with a multiplicative hash. A probe then compares two integers instead of two strings. Zero padding is unambiguous only because tag names never hold U+0000, and I will state that assumption beside the code. Packing fits up to 16 bytes, so `kLongest` rises to 16 and anything longer still returns `Other` before probing. I prefer this to a general string hash such as `std::unordered_map`, because that would give back the per-probe string compare. Separately, `create_element` can move `tag.name` into the `QualName`. Once it does, `insert_element` must compute the form-association condition before calling it, because that condition reads `tag.name` ("output").

The test has to show that lookup is exact. It needs plain hits from one letter up to the 10-byte names like "blockquote" and "figcaption". It needs the empty string, a prefix ("tabl"), extensions ("tables", "blockquotes") and a 20-byte name over the limit. It also needs a case mismatch ("TABLE"), "h7", "x-table" and a mixed-case SVG name looked up as HTML. Finally, `element_kind` must still depend on the namespace: SVG "foreignObject" and MathML "annotation-xml" get their special kinds, and SVG "table" is `Other`.